The RFC simulator needs two new per-system behaviours in the landscape file. The first is a close that takes time, so we can test how a program copes when closing a connection hangs. The second is CHAR fields of other widths, TS and RFCDBSYS, in the NetWeaver library's function descriptions, because real systems differ in these widths. One slow system must not stall connections to other systems that run on other threads. Landscape lookups also need to be safe when several threads log on at once.

Today RfcOpenConnection takes StateLock around ReachSystem and copies the SystemConfig out of a pointer into the landscape cache. The landscape is really guarded by the NetWeaver state lock, and it is reused by a library that has no such lock. I am giving the landscape its own spin lock, and ReachSystem will return a copy of the system instead of a pointer. With that, the open path no longer needs StateLock. It can move the system out of the Reach and wait its sign-on delay with no lock held. The classic Logon caller needs a small adjustment to take the address of the optional's value.

For the slow close, RfcCloseConnection today takes StateLock, checks the handle and erases the record. I'll look the record up under the lock and copy closeDelayMs, release the lock, and then wait. After the wait I take the lock again, check the handle a second time and only then erase. The second check matters because another thread may close the same handle during the wait. That thread's close must win, and ours must report an invalid handle rather than erase twice. An unknown handle still fails at once, with no wait. I'm not holding the lock across the wait, because other connections have to keep working while one close hangs.

For field widths, RfcGetFunctionDesc already checks UsableConnection again after its delay. I'll keep the record it returns and pass its system.fieldWidths to FindDescription. Systems with equal widths then share one cached description. Tests should cover these cases. A close_delay_ms on one system must not delay calls on another. Two concurrent closes of the same handle must leave one success and one invalid-handle error. A field_width setting must show up in the description. Distinct widths must give distinct descriptions.